A filtered walk over a mapped table copies every record into a buffer before the filter looks at it. Records the filter rejects are copied for nothing. The filter should be able to reject a record by reading its bytes in place. Torn records must still be skipped and counted, and results must stay correct if the file is truncated during the walk.

The file abstraction has only ReadMapped. It copies `count` bytes from the view into a caller's buffer, optionally prefetches ahead, and reports false when the view faulted. So a filtered walk in GetRecord always reads the page into `image` and then runs TestFilter, even for records the filter throws away. I want a way to look at the mapped bytes without copying them. That means a pointer that stays valid until the next call on the file. There also has to be a separate check of whether the file was cut short meanwhile, because the bytes may then have read as zeros and prove nothing. I am splitting ReadMapped into PeekMapped plus MappedFaulted and rebuilding ReadMapped on top of them, rather than adding a callback to ReadMapped. A callback would tie the filter logic to the file layer.

Every implementation has to provide both. MemoryFile returns null and "not faulted". TPagedFile wraps them so the dataset can use them. In GetRecord, a record counts as decided-out only when it is whole, passes the deleted check, the filter decides on the bytes alone, and no fault follows. Otherwise it takes the usual read path, so torn records are still counted and filters that cannot decide fall back to TestFilter. Tests should cover deleted records shown and hidden, walking in both directions, values the filter cannot decide on the bytes (a blank field, an exponent), a torn record counted in SkippedRecords, and a walk that keeps going while the table is truncated.